When documents are written out as ODT, runs of spaces in the text lose their length. A space at the start of a paragraph, or after a tab or line break, also vanishes. ODF readers collapse consecutive spaces into one and drop leading ones, so text indented with spaces, aligned columns, or a double space after a sentence comes back different when the file is opened. The ODT output should keep every space the source text had, the way the DOCX output already does. Ordinary single spaces between words should stay plain.</text>

Right now append_odt_runs splits each run's text on newlines and tabs, emitting text:line-break and text:tab between the pieces. Each piece goes straight through append_xml_escaped. Spaces are written literally. ODF's whitespace rules then collapse every run of them to one and drop leading ones, so the count is lost on reading.

I will add a helper, append_odt_text, that writes the non-space stretches escaped as before. It handles each run of spaces by rule. A single literal space is kept only when it sits between two characters, meaning it follows a character and more text follows in the same piece. The rest of the run becomes text:s, with text:c when it is longer than one. Handling this per run is not enough, because a run boundary can fall mid-sentence. So I carry an after_char flag across all runs of a paragraph, starting false. A tab or line break resets the flag, since a space right after either is also at risk. Styled spans do not reset it, because they add no whitespace of their own. Trailing spaces in a piece also go out as text:s, which is why the stop < text.size() check applies. I prefer this over escaping every space as text:s, because output for ordinary prose stays plain and readable.

Edge cases a test should pin: leading spaces, a double space between words, trailing spaces, spaces just after a tab or line break, and a single space at a run boundary between bold and plain text. It should also check that a lone space between words stays literal. A round trip through our own ODT reader would confirm the counts survive. That reader probably needs a check that it expands text:s with text:c.